When the clock stands still, as a test's fixed clock does, EventQueue::DispatchEvents never returns. Neither time budget ever shows as spent, and a producer that keeps posting can hold the call forever. The call should still end under a still clock, leaving later events for the next call. Network tests should then no longer need to step the clock.

Today the dispatch loop pops events, handles the idle budget, and leaves only when m_timer.GetElapsedTime() reaches budgetMs. Under a fixed clock source that reading never changes, so the loop spins. A callback that posts another event each time keeps it busy forever. That is why the saved-games test sets TestClock::Step() to 1.0. I don't want to add a hard round cap, because a real clock would then be limited by something other than the budgets. Instead I count rounds in which the reading equals the previous one. I reset the count whenever time moves, and I return once it reaches the number of events queued at the start plus one. A real clock probably always moves between rounds, so only the budgets govern it. I reuse the single clock read per round.

Edge cases: an empty queue returns after one still round. A reposting callback gets one delivery more than the events queued at the start, and the rest of what it posts waits for the next call. lastReading starts at 0.0, so a clock reading zero counts as still from the first round. The test should pin the delivered count and the remaining queue for three cases: empty, three events, and reposting. It should run under a watchdog so a hang fails fast. The saved-games test can drop its clock step. A KivNet test should check that a hosting server's step ends while a peer joins.